A payload reply to a known request is only capped at the global payload cap. A small request can still get back a reply, or a zlib bomb, that inflates to that full cap before anything is refused. Replies that grow past what the request could produce should be rejected early as malformed replies, not as out-of-memory.

Today WX3PayloadMessage::readBody copies or inflates the body into the payload stream. Only kWX3PayloadCap limits it, and going over that cap gives Status::WX3NoMemory. The caller often knows how large an answer can be. The client plane store can work out a bound from the runs it asked for, the header bytes per record, and an estimate for planes of unknown length. But the message has no way to be told that bound. So a hostile or broken reply still costs up to the full cap in memory before it fails, and the error says "no memory" when the reply is really just wrong. I'll give the message a settable bound that defaults to kWX3PayloadCap. readBody will pass min(bound, cap) down to copyPayload and inflateStreamRegion. Using a member setter keeps the read path unchanged for callers that never set one.

The status matters. A bound below the cap means overflow is WX3MalformedReply. With no bound, or a bound at or above the cap, overflow stays WX3NoMemory, so the current bomb tests still hold. inflateStreamRegion probably needs the same cap and status parameters, and that still needs a look. On the store side, replyBound has to add up the walk before the request is sent. Tests should check both edges: a payload exactly at its bound is Ok with a payload of that size, and one byte past it is malformed with no payload. That goes for plain copies, inflated bodies, and a bomb far larger than a small bound.